Creating a Python-facing object today means building a full state struct at each call site and handing it over, which costs an extra temporary and a move. Call sites should pass the state's fields directly, and the state should be built once, inside the freshly allocated instance.

Right now `Instance::Create` takes a `State&&`. It allocates through `tp_alloc` (or `PyType_GenericAlloc`), places the `AccessCounter`, and then move-constructs `State` into `storage`. Every caller therefore names the state type and brace-builds it first: `ReaderState{...}`, `WriterState{...}`, `MergeState{...}`, `IteratorState{...}`, and even `ShardsState{}` when it is empty. That costs a temporary plus a move. It also means each state type has to be movable. I'll make `Create` a variadic template that forwards its arguments into `State{args...}` using placement new. Braces keep aggregate initialisation working the way the callers already write it, and with no arguments it value-initialises, which covers shards.

If allocation fails, the forwarded arguments are never consumed and stay with the caller, so the comment has to say that. The order stays as it is: the allocator may start GC tracking, and the state is in place before anything else runs. Every caller changes to the flattened form. Tests should create each object type and check that allocation failure leaves no leaked references.